The script actions reach the logger and the current scene stack through the global Engine singleton. That makes them impossible to run or test without a fully built engine. Script code should use whatever logger and scenes its owning compiler was given, not global state.

Right now Actions::Print writes its line through Engine::Instance().logger. SetBool uses Engine::Instance().scenes->current as a fallback when the entity has no scene, so it can resolve the destination ID. The same pattern repeats across the scripting code: ArrayActions, EntityActions, References and ScriptSystem all reach into the Engine singleton. That ties everything in script to a live engine. I want the dependencies passed in instead. Scene now receives a services bundle and hands it to ScriptSystem, which forwards it to the compiler. References keeps a reference to it too, so its logging helpers become const member functions and stop being static.

In this file I only need to replace the Engine include with the Logger header and read compiler.services.logger and compiler.services.scenes.current. The compiler is already a parameter of every action, so passing services another way would only add plumbing. Behaviour must stay identical. An entity that has a scene still uses it. The fallback to the current scene is unchanged, and it is still dereferenced without a null check. A test should build a compiler around stub services and check two things: Print output lands in the stub logger, and SetBool on a scene-less entity resolves IDs against the stub's current scene.